Collecting text keys and then looking them up in a batch in the string-numbering map is written out twice: once in the index's held keys and once in the name tally. So is the packing of slot entries. Both callers should share one implementation, so that a fix only has to be made once.

Right now the .cc file keeps Tag and OffsetOf in an anonymous namespace. IdOf and Grow both build a slot's value by hand as Tag(hash) | (offset / kAlign + 1), and OffsetOf multiplies by a literal 8 instead of kAlign. Meanwhile Index and NameTally each keep their own copy of held bytes, recnos, views and ids, and each turns the views into string_views only when it resolves the batch. I'm moving the slot helpers into the class as static members next to kAlign and adding SlotEntry, so the encoding and decoding sit together and agree with each other. Then I'm pulling the batch gathering into one HeldKeys class with Hold, Resolve and Clear. It copies each key's bytes end to end and records where each key ends, which works for both fixed-length padded keys and trimmed names of varying length.

Index now pads into scratch_ before Hold. Reset calls held_.Clear(). held_keys() reads held_.size(). Tests should check three things: ids and recnos come back in the order they were held, empty keys resolve correctly, and a batch resolved after the byte buffer has grown still gives the right ids.